The harmony resonator runs two separate band-pass lane banks, one per channel, so every stereo sample does the filtering work twice. It should process both channels together in one stereo-aware bank to cut per-sample cost. Output must stay the same, and callers must still be able to inspect the left channel's resonators.

Right now the processor holds resonatorsLeft and resonatorsRight, two independent Lanes banks, and getLeftResonators returns a const reference straight to the left one. I'm replacing the pair with a single stereo lanes object in the new dsp/HarmonyResonatorLanes.h, so left and right share tuning and coefficient updates and can run in one pass. The catch is the accessor: there may no longer be a standalone left Lanes to hand back. So I'm keeping a leftResonatorsView member and making getLeftResonators a non-const, out-of-line function that fills that view from the combined state before returning it. I'd prefer a const accessor, but copying into a cached member rules that out unless I make the view mutable. Callers that only hold a const processor will probably need updating.

Other work follows. The bypass path clears the resonators when leaving the active state, so that clear must now reset the combined object. Retuning and processing must feed both channels through it. The test should check that stereo output matches the old per-channel result sample for sample. It should also check that the left view's frequencies and state match what a lone left bank would report, including right after a bypass-to-active transition.